The picture commands exist but nothing connects them to the running session. The "associated picture" and "current picture" display entries and the copy-associated-pictures entry in the main menu do nothing. The list's other searches for files without a picture, pictures in tags and frames in tags are not wired up. The file information dialog cannot read picture sizes or check tag pictures. The player's state report shows raw FourCC codes. The session should connect all of these when it starts and disconnect them cleanly when it ends, so the features work and leave no stale hooks behind.

PictureCommands already implements the work: toggleAssociated, showCurrent, copySelectedPictures, the three searches ending in searchFrame, and an info opener hook. None of it is reachable, though. Princip has no actions bound for "MNAffichageImageAssociee", "MNAffichageImageEnCours" or "MNCopieImageAsso". The other-search slots are empty. The global picture-size reader, tag-picture check and FourCC namer are unset. That means the gap is wiring, not behaviour.

I want one free function in this file that installs everything for a given PictureCommands, and a matching removal function. The alternative the code suggests is doing it in the constructor, but that would tie PictureCommands to Princip and to global hooks. Doing it as a session step keeps the class testable on its own. The installer captures a raw pointer to the commands, so the session must call removePictureCommands before it destroys m_pictures. Removal resets each Princip action and each OtherSearch slot to an empty function, and it clears the three global readers. The info opener lives on the object and dies with it, so removal leaves it alone.

The picture-size reader turns pictureInfoFromBytes into a PictureSize. PictureInfo's width and height are probably wider than int, so I clamp them with std::min against INT_MAX before narrowing. That avoids wrapping on a corrupt header, and it is why algorithm and climits come in. The tag check forwards to checkPictureForTag, and the namer forwards to fourccDisplayName from the player probe. The info opener wraps the path in a one-element list for openFileInfo.

Alongside this, the session needs a pictureCommands() accessor and an owned m_pictures. ListMenu can then route FileInfo and ImportPicture to real code. Startup installs the picture panel on the main window's picture area. Where the session calls install and remove still needs a look to confirm the ordering around destruction. A test should pin down three things. After installing, each of the three menu names triggers its command. After removing, those actions and search slots are empty and the global readers are unset. The size reader clamps oversized dimensions to INT_MAX rather than wrapping.